Two gaps in how a drive's baseline is handled. A `check` on a drive with no baseline prints a note and still reports success with empty output, which looks like "nothing changed". Saving a database as a drive's baseline accepts a database of another drive, so every folder then shows as changed. Both cases should fail, and both the command line and the window need one way to tell which drive a database belongs to.

Today `DriveOf` lives privately in the command-line code. It takes the first character of the last folder's path and passes it to `TCFile::DriveLetterOf`. It never checks that the path really has a drive, such as "c:". The window's `SaveAsDefault` also needs this answer, to refuse a database of another drive. So I'm moving the function into the report module, declared next to `CompareBases`, instead of copying it. While moving it I'm making it stricter: a path shorter than two characters, or one whose second character is not ':', yields no drive rather than a wrong letter. An empty base still yields none.

The callers change along with it. The CLI `check` throws a Failure before the walk when the baseline is empty and the drive is present. The window refuses a database whose drive differs from the chosen one. `ChangeDrive` clears `DB_Current` before reading the new baseline. Tests should pin down that `check` exits with `kFailure`, prints the exact message, and never walks the drive. They should also cover `DriveOf` on an empty base, on a path without a drive, and on a path like "c:".